The benchmark program has no cases for the hash bank, so there is no measure of what spreading one Update across several threads gains over a single thread. Bank cases are wanted. Because that work runs on more than one thread, the cases will likely be timed by wall clock. Their throughput must still be recorded under the plain case name, with or without repetitions, so the ratio bookkeeping keeps working for them.

The reporter in main keeps the console output and stores each run's throughput counter in Speeds. With repetitions, it takes the median from Medians instead. Both maps are keyed by R.run_name.str(). Google Benchmark adds "/real_time" or "/manual_time" to that name when a case is timed by wall clock or manually. The bank now hands work to its own lanes, so CPU time on the caller's thread would understate the cost, and the bank cases will probably need real time. Their names would then carry the suffix, and anything in main that looks a case up by its plain name would miss it. I still need to check how the ratio step forms its names. Adding the suffix at every lookup would tie each lookup to how a case happens to be timed. Stripping it once in a small CaseName helper, before both maps are touched, keeps all keys uniform.

CaseName tries both suffixes. It strips one only when the name is longer than the suffix, so a name that is nothing but the suffix stays as it is. Main also has to call RegisterBankBenchmarks, which the shared benchmark header must declare. The bank's benchmark file defines it. To check the change, I run a real-time bank case, alone and with repetitions, and confirm its speed lands under the bare name and the median still wins over single iterations.